The simulated machine has no Si917 coprocessor, so firmware that talks to it over USART2 with its control pins on PA4 and PC7 has no device to reach. The machine should carry a working Si917 by default. Installed images should persist in the state folder. The install time should be adjustable from the command line with --si917-install-ms. Tests should be able to supply their own configured model.

MachineOptions today holds the card slot settings and an optional caller-owned card, and machine_run wires only the SD/MMC device. I want the Si917 handled the same way as the card. There is a pointer, `si917`, that tests can fill with a model they own to inject faults, sessions or images. When it is null, machine_run builds one from the state folder, loads its images (si917_firmware.rps and si917_radio.rps), and attaches it. I take install time in milliseconds as a plain option with a default of 3000. Milliseconds are what the command line exposes, and machine_run converts them to nanoseconds for the config.

The model needs to see the firmware's drive on PA4 and PC7, so the chip side gains pin drive queries and watchers. Error paths matter. A failed load has to detach the card and close the chip. A log file that won't open must detach the Si917 before closing. Tests should check that the default model installs in the configured time and keeps its images across runs.